When the session locks, the spell checker should let go of everything it has learnt about the user's text. Today it keeps all of it in memory: its internal word cache, the words the user accepted, corrections and added words in the open user dictionaries, the undo history, the current and previous word, and the last word suggestions were made for. All of these should be overwritten and dropped. Nothing saved to the dictionary files may be lost, and the next check should prompt at the same words again.

Today TSpellCheckerBase has no way to forget a session. Once a check is over, the internal dictionary, FAccepted, the FUndo records, FCurrentWord, FPreviousWord, FNearKey and the suggestion generator's last word all stay in memory. The custom dictionaries are a separate problem: when they close, SetActive(false) saves any modified words and then only calls ResetContents and clears FPending. Clearing a string leaves its bytes in place, so short pools and pending words survive. My plan is to give TCustomDictionary a Wipe that overwrites FPool and each pending word and replacement before resetting. SetActive(false) will use it, and Save will overwrite the pending words once they are written. SaveToFile also needs care: it should reserve its whole buffer up front, so growing leaves no stale copies behind, and overwrite the buffer on exit.

For the engine, a new ForgetSession does nothing while FCheckRunning is set. Otherwise it wipes FInternal and FAccepted and wipes each undo record's Word and Replacement before clearing FUndo. It closes the active custom, learning, mapping and other custom dictionaries instead of wiping them directly, so they are saved first and read back from their files on next use. FPreviousCached is cleared because it would point into the wiped data. Finally it calls a new ForgetWord on the generator.

Tests should check four things. After Ignore All or Change All followed by ForgetSession, the internal dictionary has no entries and an empty pool. The learning dictionary is inactive but still finds the correction after Change All, and the undo list is empty. A second check stops at the same word again. Separately, memory scans should find no copy of a masked word after a wipe of the cache or after a dictionary closes.